Loading the year's trend reads each month on a worker thread. If reading or summing a month throws, for example when memory runs out on a very large month, nothing catches it inside that thread, and the process probably terminates instead of reporting an error. The failure should instead stop the remaining months and reach the caller of LoadTrend as an ordinary exception, after every thread has ended, so it can be handled like any other load failure.

LoadTrend spreads the months over at most two threads via std::clamp on hardware_concurrency. The calling thread also runs the same work lambda. Each thread pulls indices from the atomic next and calls ParsedMonth::Load and monthBalance. An exception thrown on the calling thread would unwind past threads that are still joinable, and a joinable std::thread destructor calls terminate. An exception in a spawned thread escapes its function, which also ends in terminate. So I wrap the whole loop in the lambda in a try. In the catch I set next to kTrendMonths so the other worker picks up no further month. Under a mutex I keep the first exception_ptr only. After all joins I rethrow it, before TrendFromTrialBalances runs on a half-filled balances vector. The join stays unconditional, which is the point: by then no thread can throw.

I prefer this over std::async or futures because the existing pull-from-counter scheme stays intact and holds only one month per worker. A second failure is dropped on purpose, since one reason is enough. A test should make Load throw for one month, for instance through an injected allocation failure if the project allows it. It should check that LoadTrend throws that same exception rather than aborting, and that later months are not loaded after the stop.